When a run ends before a --shot-at shot or a --key-at key it was asked for, for example because --quit-after fired first or the program was asked to end, nothing says so today, and the exit status does not show it. A test run can then pass without the screenshot or key it depended on. A run should name on standard error each shot not taken and each key not typed, say when the run ended on the steps' time, and end with status 1.

Right now RunTimer owns everything about the timed steps. It holds its own sorted copy in steps_, plus next_, start_ and started_, and it reports only a failed shot, through the bool* failed_ pointer. Once the task stops or the program quits, nobody outside the task can tell how far through the steps the run got, so the end of the program cannot check what was left. I'm moving that state into a struct, TimedSteps, that the program keeps in a global (gTimed) and hands to the task by pointer. The struct holds the steps (sorted once the task is made), the count taken, an optional start tick and shotFailed. After the main loop, a free function SayStepsNotTaken(timed, endTick) can walk the steps from `taken` onward. For each one it prints "the shot '...' at N ms was not taken" or "the key '...' at N ms was not typed", followed by when the run ended. It returns true when any step was left, and the caller turns that into status 1.

I could have kept the steps inside the task and exposed an accessor. But the task may already be gone when the program ends, and the caller would need a pointer it must not use after the task is freed. Making start a std::optional covers the case where the run ends before the first frame: no task was ever made, so no elapsed time exists, and the message says exactly that. The end time is endTick minus start in task ticks, so the caller has to pass GetTaskTickCount or something equivalent. The caller's code in main also has to replace gTimedSteps and gShotFailed. Tests should cover three cases. A --quit-after earlier than a --shot-at should name that shot and exit with 1. A run ended before its first frame should give the "before its first frame" wording. A run that takes all its steps should print nothing and exit with 0.